When something goes wrong in the launcher, the user currently gets no quiet notice of it. The user should see a non-blocking warning balloon at the tray icon, titled "Tastomat", so problems get noticed without interrupting whatever the user is doing.

TrayIcon can add its icon and swap the image through set_icon, which builds a NOTIFYICONDATAW from data() and sends NIM_MODIFY. There is no way to raise a notification, so a modal box is the only visible option, and that stops the user. A balloon is the natural fit. I give it NIF_INFO, set dwInfoFlags to NIIF_WARNING, and send the same NIM_MODIFY that set_icon uses. It does not need a separate notification window or a new icon ID. The title is always "Tastomat", and the caller supplies only the text.

There are two edge cases. If the icon has not been added yet, added_ is false and the call should quietly do nothing instead of sending a modify for an icon the shell does not know. Long messages must fit szInfo and the title must fit szInfoTitle, so I copy both with lstrcpynW bounded by std::size, which truncates instead of overflowing. The header needs the declaration, with a comment saying what the method is for. A test should check that the call is a no-op before the icon is added and that an oversized string gets truncated and null-terminated.